The cell editor test that checks a typed character outside the Basic Multilingual Plane uses an emoji. That is a poor fit for this Chinese-language tool, and emoji can bring presentation and font quirks. The case should use a supplementary-plane CJK ideograph instead, still checking that a four-byte character typed into a closed cell opens the editor with it placed in front of the old value.

In HowTheEditorOpens, each row gives a column, the starting text, a typed key, the expected editor text and two position numbers. The rows for 'é' and '关' cover two- and three-byte UTF-8, and the emoji row covers four bytes. An emoji is probably not something a user types into a frequency field. It can also come with emoji-specific handling, such as colour glyphs and variation selectors, that says nothing about how the editor inserts text. A CJK Extension B ideograph, U+20000, also takes four bytes in UTF-8 and a surrogate pair in UTF-16. So it tests the same path and matches the script the rest of the interface uses.

I keep the expected numbers the same as for the other typed-key rows, 1 and 0. The test should pin down that the editor treats the whole code point as one key. It should not split it or count it as two positions, and it should leave "430.12500" after it untouched. I add a comment naming the code point and its byte length so the intent of the row stays clear.